The source is not in the shape the project's formatter produces. In several places, tables, long calls and include order differ from what the formatter would emit. This includes the TERMINFO_KEYS table in the terminal input code. Reformat it so that running the formatter makes no changes and future diffs show only real edits.

TERMINFO_KEYS pairs terminfo capability names with key codes, laid out four entries per row. The column padding is off by one in places. After "khome" the gap is one space too short for the wider "kcuf1" entry on the last row, and the second column carries an extra space. The formatter aligns every column to its widest entry, which in the first column is "kcuf1" and in the second is "kcub1". So I widen the first column by one and narrow the second. Entries and their order stay the same, so behaviour is unchanged. ESCAPE_DELAY_MS and the namespace around the table are left alone.

I could hand-edit only this table, but the drift is project-wide. The sequence table in the key decoder, a trailing comment there, and several tests all need the same treatment. Those tests include wrapping long case initialisers, splitting long for-loop bodies and moving a test's own header to the top of its includes. Running the formatter over everything at once is more consistent. No new test is needed. The existing suites should still pass, and a second formatter run should produce no changes.